The dock window class has grown into a catch-all. It owns the live configuration and its edits, along with icons, labels, taskbar hiding and close watching, all in one place. Configuration changes should have a single, clearly owned home that the dock exposes, so that every edit takes one path and stays easy to follow. The tests should exercise that path rather than methods on the window itself.

Right now DockWindow has ApplyConfig and ChangeConfig itself. ApplyConfig compares the old and new configs with CompareDockConfigs, stores and clamps the new one, and then reacts: it retints the glass, clears icon caches, rethemes the all-apps panel and the top bar, and hides or restores the taskbar. ChangeConfig is an edit applied the same way. The settings and save logic also hang off the window. I want the owning of the config split from the reaction to it. The window keeps only a method that follows a DockConfigChanges set. A separate live-config object holds the DockConfig, clamps it, saves it, and hands the changes back. The dock exposes it through Configuration(), and Config() just reads from it. The constructor wires the two together, so nothing can edit the config without the window reacting.

As a result, the tests that called dock_.ApplyConfig or dock.ChangeConfig have to go through dock_.Configuration() instead. That includes the test that saves pins and reapplies only what changed, and the startup test that turns hideTaskbar off before the first hide. The behaviour they check must not move. The tray collapse has to follow, the lunar flag has to reach the popover, and iconSize 400 still has to clamp below 400. The taskbar must stay shown after the watchdog polls, which now use TaskbarHideSchedule::kWatchdogPollMs. Other test files need the same rename.